When gbkconvert runs in a Windows console with its standard input redirected from a file, it writes its messages to the console in the plain form. Those messages echo the file name byte for byte. A name containing control bytes, such as a bell or an escape sequence that sets the window title, is acted on by the console instead of being displayed. Such bytes should appear as visible glyphs, as they already do in the terminal form, and should never change the console or ring it.

At present `write_out` passes everything to `write_all` on the screen handle, whatever kind of handle it is. When that handle is a console, every byte of a file name, path or course file goes to the console untouched. An ESC starting a title-setting sequence or a BEL is therefore obeyed. The terminal form already shows such bytes as their code page 437 glyphs, so the plain form on a console should do the same.

Where `is_console` says the screen handle is a console, I'll split the data into runs. A control byte is anything below 0x20 except '\n', plus 0x7F. Runs without control bytes go out through `write_all` unchanged, so line endings and ordinary text behave as before. Each control byte is written with `WriteConsoleW` as `cp437_glyph` of that byte. Output that is not a console stays raw, so piped or redirected output is unchanged. `write_standard_output` is a separate path; I still need to check whether it needs the same treatment.

The test runs gbkconvert under Wine with stdin from /dev/null and a name holding "\x1b]2;PWNED\a". It should pin down that the row reads with ← and • glyphs in place of the escape and the bell, and that the window title never contains PWNED.